Toolchain runs that happen on a worker thread have no per-worker way to stop, and they read the shared tool-path overrides on every lookup. If the user abandons a build, the worker has no way to stop its tool early; it waits until the tool exits or hits its time limit. If paths change mid-build, one build can mix tool locations. A worker needs to pin its own copy of the paths and be able to cancel its tools within about 100 ms, without disturbing other threads.

Today find_tool always takes the Overrides lock and reads the shared paths map, so a build running on a background thread sees any set_tool_path call made while it runs. run forks the tool and then polls its output pipe with the whole remaining time as the poll timeout. Nothing except the time limit or the tool's own exit ends that loop, and kill_running_tools is the only broader stop that exists. A per-build cancel therefore has nothing to hook into.

I want both pieces of state to be thread-local and set by the worker itself, so the shared API stays unchanged. tool_paths hands back a locked copy of the overrides. use_tool_paths points find_tool on this thread at a map the caller keeps alive, and null falls back to the shared table. set_cancel_flag stores a pointer to an atomic that run checks at two points: once before it forks, so a cancelled build starts no new tool, and once on each pass of the wait loop. When a flag is installed, poll waits at most 100 ms per slice; without one the timeout stays at the remaining time. On cancel I reuse the timed_out path, so the child is ended the same way as on a time limit and no second kill path is needed. Whether callers need a separate "cancelled" result, rather than reading timed_out, is still to be checked. std::min needs algorithm.

Tests should pin down the following. A cancel flag set before run means no child is spawned. Setting the flag mid-run ends a long-running tool in roughly 100 ms, not at its limit. find_tool on a thread with pinned paths ignores a later set_tool_path, while other threads still see the change. Clearing both pointers with null restores the shared behaviour.